Today an account can send the server the reply or acknowledgement that follows an incoming message before the message is durably saved in history. If the machine then crashes, the message is acknowledged to the server but lost locally. The fix should hold outgoing traffic, on every protocol, until the earlier message is on disk. If the history sync fails, the account should drop its connection, the same way it would on a socket close.

CAccount currently has the status member and routes events by channel in Handle, with sockets and timers handled directly and everything else passed to OnOtherEvent. Nothing ties what the account sends to whether the history keeper has synced. The history keeper now reports when a sync completes, and that report can arrive on another thread. So I am adding a fence member to the base class. It takes two callbacks. The first posts a PluginSendFenceGuid event back to the account. The second treats a failed sync as OnSocketClosed with EIO, so the existing code that handles a lost connection takes over and I don't write a second path. Handle catches that channel before the fallback and calls Release on the account's own thread, which is why I post to self instead of releasing from the keeper's thread.

Each protocol (Zem, Jabber, Ruv) has to call connection.HoldBehind(sendFence) and give the fence to its CPluginListAdapter. A test should show two things: keeps return without waiting for the disk, and the writes made in the meantime are synced in one pass, in order. It should also check that a failed sync reports false to the waiters.